When the source meter rejects a setting, for example a voltage out of range, nothing notices today. The instrument keeps a wrong state, the output may stay on, and the operator is never told. After each setting is sent, the program should check the instrument's error queue. On any refusal, or when the queue gives no answer, it should switch the output off, confirm that state, and tell the operator which setting failed and why. Leftover errors from an earlier session should be cleared quietly. Models without an error queue should not be queried.

Right now the worker base sends commands with send() and only reads back the output state through outputStateQuery() and doOutputEnable(), which emits retOutputState. Nothing looks at ":SYST:ERR?", so a refused setting leaves no trace. I'll follow the outputStateQuery() pattern and add a virtual errorQuery() that returns ":SYST:ERR?" by default. A model with no queue, probably the M518QTRPlus, overrides it to return an empty string, and doCheckErrors then returns true without asking anything. readErrorQueue drains entries until it sees code 0, capped at a fixed number, since the 2450 can hold up to 1000. Each entry becomes "<code> <message>", with the 2450's ";type;time" suffix cut off. A reply that doesn't parse counts as no answer. I'm not guessing on that case: I fail closed with a "错误队列无应答" entry.

On refusal, doCheckErrors switches the output off through doOutputEnable(false) so the state is read back, then emits retSettingRefused with the field, the errors and lastOutputState(). An empty field only logs the drained entries and passes, so the queue can be cleared at session start. Callers in the setting paths and the sweep still need wiring. Tests should cover empty queues on both models, several entries in order, the 2450 suffix, no answer, garbage replies, the empty-field drain, and the exact sequence of ":SYST:ERR?" queries followed by the output-off exchange.